The Qp paradigm always builds a derivation association whose roles are named "archetype" and "derived". A program that stores Qp models in XML, such as the differential tester, clashes with the XML file's own attributes of those names. Such programs need a way to take the paradigm without that association.

Today Initialize builds every Qp association unconditionally, including assocDerivation between archetype and derived on System. The tool backend needs those role names. An XML store, though, already has attributes called archetype and derived, so the same paradigm cannot serve it cleanly. The three-way suite currently works around this by stripping those roles from dumps with WithoutDerivationRoles and listing them as unedited roles. I'd rather let such a program opt out before the paradigm is built. Renaming the roles is not an option, because the tool backend depends on them.

So I keep a file-local flag that defaults to true and a public OmitDerivationAssociation that clears it. Initialize then skips the derivation association when the flag is false. The call only takes effect before the first Initialize, because of the pending guard, and the header comment should say so. The tester calls it before Initialize. It can then drop the derivation-role normalization and keep only the stripping of positions. It also gains a toolHolderRoles setting. A test should confirm that the tester's paradigm lacks the association while the default build still has it.